The data sheet's menu bar has no way to reach the divisional (Shodasavarga) charts or to rectify a birth time, though both windows exist. Users want a Rectify command and a Shodasavarga command on the bar. Both should follow the same enabling rules as the other chart commands. Rectification only makes sense for a birth chart, not a horary question. With two more items, the bar must still fit on one line, in English and in Hindi.

Today `ApplyCommandStates` sets each command's enabled state from the chart type and method. KP horary turns off Ashtaka, Characteristics and Directions. `DisableChartCommands` switches off a fixed list of chart-dependent commands when the chart is cleared. The two new commands must join that scheme, or they will stay live with no chart, or stay dead after one is accepted. Shodasavarga works from whatever chart is shown, so I enable it whenever `method != Method::None`. Rectify needs a birth time, so I also require `type == ChartType::Birth`. Horary charts of any kind keep it disabled, because a question's moment is not something to adjust. Both go into `DisableChartCommands` and into the loading-step list that starts these commands disabled. That way the start-up state, the cleared state and the accepted state all agree.

The rectify window has to feed a chosen moment back to the data sheet. An `acceptAt` hook on the state that shows the time, raises the window and calls `Accept` covers that, and the destructor clears it. The menu also needs the window constants and `Connect` handlers. The bar gains two captions and the Hindi captions are wider. I reduce the item padding from 1px to 0px for Hindi and from 4px to 2px otherwise, rather than shortening captions. Tests should open, draw, print and escape from both new windows. They should also check that Rectify stays disabled for horary charts.